The test sources no longer match the project's formatting rules. Some assertions run past the allowed line width and others are wrapped where they would fit on one line. Bring them back in line so a format check passes cleanly and reformatting produces no churn, with no change to what the tests check.

In the scenario tests, two assertions are laid out against the current width rule, in opposite ways. In UnusableScenarioIsReportedAndGivesAnEmptyBus, the check for "first 16 characters" in captured stderr is split across two lines although it fits on one. In PathWithoutAScenarioTextIsReportedAndGivesAnEmptyBus, the check on the "scenario ... ; no simulated terminals" message is packed onto one line that runs too long. That suggests these lines were laid out under a different column limit than the one the formatter now applies. The same mismatch shows up in the testbed, stop-signal, backup-file, drive-tool and package tests, so the fix is to run the formatter over the test sources rather than adjust lines by hand.

This is purely a layout change. Every string, comparison and streamed diagnostic such as `<< message` stays the same, and only the line breaks move. Adjacent string literals that get split must still join into the same text. The check afterwards is that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.